The filling tests repeat the same scaffolding in several places. They copy the grid and the undo count by hand to check that nothing changed, install a cancelling progress handler inline, and collect a menu's captions in a local loop. Related facts are also spread over many separate assertions. This makes the tests longer than the behaviour they describe and inconsistent with the other simulator tests, which use the same patterns. The filling tests should read as short statements of what filling does, and use the fixture's shared vocabulary for "as it was", "cancel the progress" and "what the menu offers".

Several filling tests capture state by hand today. The first and the cancel test each keep a `sim::Grid before = doc().squares()`, and the cancel test also keeps `doc().history().undoable()` in a local. After the action each compares what it kept. The cancel test installs `ui::setProgressHandler` with a lambda that cancels the task. The open-answer test builds a `QStringList` from `M_Ledetekst1->actions()` to check what the clue menu offers. The new-puzzle, fitting and file tests in the same suite do exactly the same things, so the fixture now gains shared helpers for them: `remember()` and `unchanged()` for the grid and its undo steps, `cancelProgress()` for the handler, and `entries()` for a menu's captions. The filling tests should use them as well, not keep their private copies.

There is a small gain in strength beyond tidiness. In the first test the check after pressing Z compared only the squares. `unchanged()` also compares the undo count. After one fill and one undo that count should be back where it was, so the test now also states that filling is exactly one step and that undoing it leaves no extra step on the stack. That is what the comment "one step" claims. In the cancel test, `unchanged()` covers both checks the test already made, so nothing is lost there.

I also want each test to read as a few sentences, not a ladder of EXPECT lines. The letter checks become one concatenation. In the first test the three answers are followed by the clue marks, with `run(3, 5, 2)` standing in for the separate reads of squares 3 and 5, against "ELMEARMATXYY". The framed test joins its answers and the runs of the two empty answers into "ELMEARMATR.T....". Boolean facts that belong together, such as no frames, no message boxes and nothing misshown, go into one EXPECT_TRUE. The trade-off is coarser failure output: a combined boolean says only that something was wrong, not which part. I accept that for these small facts. Where the values are strings, the concatenated EXPECT_EQ still prints the whole actual string, which is usually enough to see which part broke.

One assertion goes away and does not come back in another form. Inside the dialog, the test checked that `T_Ord1.Text()` reads "ODD" right after the menu click. After the dialog closes, the test still checks `doc().RuteOrd1(47)` together with the mark at 47 as "ODDX". The stored word is the outcome that matters, so I drop the intermediate check on the field's text.

Edge cases to keep in mind: `remember()` must be called at the same point where the local copy was taken. In the first test that is after `fyll_velmora1` and before pressing F. In the cancel test it is before `cancelProgress()`. Otherwise the comparison base shifts. The `entries()` join uses commas, so the expected strings become "GROOVE,ODD" here and "FISH,BALANCE" in the fitting test. A caption containing a comma would be ambiguous, but none of these do.

No behaviour of the application changes. The tests should pin down the same facts as before, plus the undo count after undo in the first test. I'll run the whole simulator suite to make sure the helpers behave identically in every file that now uses them.